Under the time-frequency section of window registration nothing is registered yet, so launching the time-frequency results target opens no window. Users who run a time-frequency analysis need to reach the FFT results form through the usual analysis-window launch path, the same way the other analyses are reached.

RegisterWindows wires each AnalysisTarget to a factory lambda through TMainForm::RegisterAnalysisWindow. The statistics targets and AnalysisTarget::FFT (TFFTAnForm) are registered this way. The "Time-frequency windows" comment has no entries under it, so AnalysisTarget::TimeFrequencyResults has no factory, and launching it probably does nothing or falls through to some default. The fix is to register a factory for that target that returns a new TFFTresForm built from the main form, and to include analysis/timefreq/qt/FFTres.h. I follow the existing pattern instead of special-casing this in the launcher, so every window keeps coming from one registry.

The test side now shares FakeLauncher from analysis/core/qt/FakeLauncher.h through testing::FakeLauncher, which probably lets a time-frequency test reuse it. Its LaunchTimeFrequency stub should be checked. A test should show that launching TimeFrequencyResults through the registry gives a non-null TFFTresForm, and that registering it leaves the existing FFT registration unchanged.